The Win32 front-end sources don't match the project's formatter output. System headers such as windowsx.h, commctrl.h, objbase.h and shellapi.h sit in their own block, apart from the standard library headers. Several long calls also wrap by hand and exceed or underfill the column limit, for example the DrawTextW and SetDIBitsToDevice calls in the map pane's paint routine. Running the formatter therefore creates unrelated noise in every later edit, and a format check can't be enforced. These files should be brought into line with what the formatter produces, and behaviour should stay exactly as it is.

The map pane's paint code works, but its layout is hand-made. windowsx.h is included on its own, followed by a blank line and then algorithm and cmath. The formatter's include sorting probably treats all angle-bracket headers as one group and sorts them alphabetically, so windowsx.h belongs after cmath in the same block. The placeholder DrawTextW call keeps its string literal on the first line, the SetDIBitsToDevice call breaks its arguments unevenly, and one DrawTextW call in the legend loop runs past the column limit. The same pattern shows up in the main window, the form and the program entry file, so this is a project-wide reformat and not a fix to one file.

I'll apply the formatter's output rather than hand-tune a different style. This does raise one question: does moving windowsx.h after cmath, or commctrl.h after algorithm, break anything that depends on include order? windows.h presumably comes in through the project headers included earlier in each file, and those stay in place. Reordering among system headers should therefore be harmless, but I want each file to still compile cleanly. In the entry file, the `say` helper and the option-parsing code only change in wrapping and brace alignment. One example is the string concatenation in the "--answer" error message, which now puts `value` on its own line.

Nothing semantic should change. The literals remain adjacent string literals that concatenate to the same text. The RECT initialisers keep the same four members in the same order. The flags and argument lists stay identical. The real test is that the build succeeds, and that running the formatter over these files again produces no further changes. Behaviour is unchanged, so the existing tests should pass untouched. Adding a CI format check would keep the files from drifting again.